Cup creation is getting stricter. Two team names that differ only by case, accents or punctuation will count as the same name. Clubs will be compared the same way, and a cup whose later round cannot be played in games of two will be refused. Cups that were already drawn under the older, looser rules must still open and be played. Without that, organisers lose cups they have saved.

Today restore rebuilds a cup by calling create, so it applies every rule a new cup faces. Once names are compared by identityKey and unsplittable rounds are refused, a cup saved with "Équipe n° 1" and "EQUIPE N-1", or with a 13-team round 5, would no longer open. Its records are also checked against clubMeetings, which will compare clubs by key. A round 1 drawn when clubs differed byte for byte would then report meetings that do not match the records and be rejected. So restore should not go through create. It should pick the rules first: New when records.draws is empty, Played otherwise. It passes those to cupInputsRefusal and then builds the Cup directly.

In checkDrawRecord I accept the stored meetings if they match either the keyed clubMeetings or meetings computed from the raw club strings. That second computation probably uses a helper in CupPrivate, meetingsOf, given a lambda that returns m_teams[team].club. Accepting both is simpler than recording which rules each draw used. A test should pin down three things. create must refuse the 13-team round. restore with no draws must refuse it too. restore with a recorded round 1 must open the cup and play up to round 5, where the draw then stops.